The material dialogs have no tests. These are the new-material dialog and the own-material quotation window. Nothing checks that adding a new material from the Qt dialog puts it into the project and its pane, and returns its code, price and category to the caller. Nothing checks that editing own prices rebuilds the price map either. The quotation window's buttons, grid and close behaviour are also untested. I want tests that drive these dialogs end to end, so that porting or refactoring them cannot quietly break adding materials or pricing.

The test file already covers the pane trees. It builds a demo frame, reaches panes by id, and checks that library windows keep them in sync. The material dialogs sit on top of that same frame and document. `AddNewMaterial` runs the new-material dialog and `EditOwnMaterialPrices` runs the quotation dialog. The Qt views for both have nothing that exercises them, so a wrong object name, a broken signal, or a missing refresh of the project pane would go unnoticed.

I plan three tests in a second anonymous namespace at the end of the file. The new includes go there too, so the pane tests above stay untouched. The first test drives the real Qt dialog through `ModalDriver`. I set `m_libs.m_nDocCount` to 1 so the frame treats a project as open, and fetch pane 32780. The callback finds `edit1011` and types "800123" with `QTest::keyClicks`. Typing rather than calling setText matters, because it runs whatever reacts to key input. It then checks that the price field `edit1019` starts at "0.00", fills in the name "防水卷材" and the price "45.5", and clicks `button1120`.

After the dialog closes I expect `AddNewMaterial` to return true with code "800123", price 45.5 and category "材料". The pane's first top-level item should have as many children as `m_pSuppMaterialList`. One child's text should read "800123防水卷材", code joined to name, which is how I expect the pane to label it. I reset the doc count at the end so later tests see no open project.

The quotation dialog is harder to drive modally. I want to check the logic in `EditOwnMaterialPrices` apart from the widget. The frame already has an `m_pMaterialWindows` seam of type `IMaterialWindows`. I will write a scripted implementation whose `RunMaterialQuote` calls `OnInitDialog` and then runs a lambda. The lambda appends a `CXCLO` with code "X1" to `dlg.m_list`. The test then checks that `m_mapOwnPrices` contains "X1", which shows the map is rebuilt from the dialog's list after it returns. `RunNewMaterial` just returns false because this test never calls it. I reset the pointer afterwards so the frame does not keep a dangling reference to a stack object.

The third test covers the Qt quotation view itself. I seed `m_pOwnPriceList` with one record, code "04001" and price 3, so initialisation has data to load. The test builds `CMaterialQuoteDlg` with `ScriptedPrompts`, the frame, the doc and the demo root path, then creates and shows `CMaterialQuoteView`. It reads the button texts in order: 打开, 保存, 替换, 增加, 删除, 退出. That pins both the labels and the object names `button1070` through `button2`.

The test also checks that the view's grid view wraps `dlg.m_grid` and not a copy. Pressing Return must leave the window visible, since a QDialog's default button would otherwise accept it on Enter. Clicking 退出 must end with `QDialog::Accepted`, so the caller treats leaving as a normal close. The price-map test cannot show whether that result is also what triggers the rebuild; that link still needs a look. All three tests use `REQUIRE_DEMO`, so they skip cleanly when the demo data is missing.